Importing an .ics file accepts things the app cannot handle. A DTSTART, DUE, DTEND or COMPLETED past the year 3000 imports without complaint, but a later export writes it as 00000000, which the import then rejects. A date with a month or day no calendar has, such as month 83, turns silently into some other day. A file whose top component is a kind libical has no name for, such as BEGIN:VFOO, breaks the error message. Deeply nested text can overflow the stack. All of these should fail with a clear error and leave the document unchanged.

Today `readItem` walks the properties of each VTODO or VEVENT and reads start, end or due, and completion times through libical. It only fails when libical itself cannot read a value. libical is more lenient when reading than when writing. It parses a year past 3000, but when it writes one back it produces 00000000, which it refuses to read again. It also takes a month or day outside the calendar and normalizes it into a different date, possibly one past 3000. An item imported this way looks fine but cannot survive an export and re-import, so the import should refuse it up front.

I'll add a `writable` check that runs right after each DTSTART, DUE/DTEND and COMPLETED is read, and have it return false with an error. First it tests `icaltime_is_valid_time`, which is false for these out-of-range years, and reports "<KIND> lies past the year 3000: <value>". Then it checks the fields directly: month from 1 to 12, day from 1 to `icaltime_days_in_month`, hour at most 23, minute at most 59, second at most 60 to allow a leap second. A failure there reads "<KIND> is no day of the calendar: <value>". The property kind comes from `icalproperty_kind_to_string`, so the message names DUE or DTEND as the file did. For COMPLETED I check the raw value from `icalproperty_get_completed`. The stored moment still comes from `icalproperty_get_datetime_with_component`, as before. The alternative is to clamp or normalize such times, but that invents dates the user never wrote. Rejecting matches how the rest of the import treats broken input.

Second, `readCalendar` builds its "the file holds a … where a VCALENDAR belongs" message by concatenating `icalcomponent_kind_to_string` into a std::string. For a kind libical does not know, that call gives no name, and appending it is undefined. A small `kindName` helper will fall back to "component of unknown kind". The message for BEGIN:VFOO then reads sensibly and does not crash.

Third, libical parses nested components recursively, so text that nests deeply enough overflows the stack before any of my checks run. Right after the BOM is stripped in `parse`, I'll run the bytes through `WithinIcsBounds`, which is shared with the export side. It fills `result.line` and `result.error` and stops the import before libical is called. Its exact limits live in that shared header and still need a look for how they report an unclosed component.

Fourth, the FNV-1a `derivedUid` for items without a UID moves into the UID module as `NameUid`, because the export now derives name-based UIDs the same way. The hash and the "vantry-" prefix stay identical, so re-importing a file still finds items imported earlier. The call site just switches to `NameUid`.

The tests belong in the broken-files table. COMPLETED:40520202T120000Z should give "COMPLETED lies past the year 3000" at line 0, and a VEVENT with DTSTART;VALUE=DATE:99990101 should give the same for DTSTART. DUE;VALUE=DATE:29958309 should give "DUE is no day of the calendar". BEGIN:VFOO with END:VFOO should produce the unknown-kind message. BEGIN:VFOO with no END should report where it begins. Each case must also leave the collection untouched. A round-trip test should confirm that an item with no text and a reminder still exports to a file the import reads.